Every client test file defines its own `main`, and several use generic helper names such as `echoButton` in anonymous namespaces. That blocks building the client tests together into one combined test program, where duplicate entry points and duplicate helper names would clash. I want each test, including LocalEditorRealHostTest, selectable and runnable on its own in such a build. It must keep its D-Bus sandbox re-entry and keep reporting failures.

Today LocalEditorRealHostTest ends with a plain `int main` that calls `Quorvel::ClientTest::reenterDBusSandbox(argc, argv)`, returns early on a non-zero status, and otherwise hands off to `widgetTestMain<LocalEditorRealHostTest>`. Its anonymous namespace holds a helper called `echoButton`. Several other test files follow the same pattern. If these sources are compiled together, the many `main` definitions conflict. If they are merged into one translation unit, which the renames probably hint at, the anonymous namespaces no longer keep names such as `echoButton`, `discoveryLimitMs`, `App` or `buttons` apart. Renaming them to file-specific names like `localEchoButton` is the smallest fix. It is easier than wrapping each file in its own named namespace, which would also mean touching the moc-generated test classes.

I plan to turn `main` into a file-static `runLocalEditorRealHostTest` and register it under the test's name through the shared entry macro. That way the same source works as a standalone binary and as one entry in a combined runner. The sandbox call drops its arguments, so the project probably keeps the process arguments centrally now. I still need to check the macro and `reenterDBusSandbox` to confirm the re-exec gets the right argv in both modes. The same treatment has to reach every sibling test. A check should confirm that each test can still be chosen and run by name, that a sandbox failure still becomes the exit status, and that the slots still pass.